The code that gathers document facts handles files on its own, straight through stat(2), open and pread, next to the file-status helpers the rest of the code uses. Size, modification and change times, device and inode are therefore worked out in two places that can drift apart. The public header also exposes a struct stat overload. I want every fact that comes from the file system to have one source, a header with no POSIX types in it, and no raw file-descriptor code in this unit. Reading documents and the results callers get must not change.

Today this unit has a private TDocumentFile class. It opens the file through OpenRegularFile, which fills in a struct stat, reads with a pread loop that stops early at end of file or on error, and closes the descriptor in its destructor. SetFileFacts copies st_size, st_mtim, st_dev, st_ino and st_ctim into TZtDocumentFacts, with a local Nanoseconds helper. FileFactsOf(fileName) calls ::stat itself and passes the result to a struct stat overload that checks S_ISREG. A third overload that takes a TFileStatus already exists. So the same facts come out of two different paths, and only one of them goes through the status abstraction.

I want the unit to depend on the status type alone. FileFactsOf(fileName) becomes a one-line forward to FileFactsOf(StatusOf(fileName)). That call and its declaring header still need a look before I rely on them. For reading, I want a readable-file class shared with other code, one that opens a regular file, offers the same Read(offset, size) contract and reports its TFileStatus. A type alias keeps the local TDocumentFile name, so the templated ReadFacts and ReadTableToCount work unchanged. I could keep the struct stat overload and convert inside it, but that leaves POSIX in the header and keeps two ways in. Dropping it, together with the struct stat forward declaration, is the cleaner choice.

ReadDocumentFacts then takes its facts from FileFactsOf(file.Status()) and dereferences the optional. That is only sound if the TFileStatus overload returns facts for every file the reader manages to open. The reader should refuse anything that is not a regular file, just as OpenRegularFile does now, so I have to check that both apply the same regular-file test. For a missing name, FileFactsOf(fileName) returns nullopt today because stat fails. StatusOf has to yield a status that the overload also turns into nullopt, and it must not throw. The shared reader must also fail to open the same way OpenRegularFile does, and its Read has to keep returning a short string at end of file and not fail.

Callers of the removed struct stat overload elsewhere in the project have to move to the TFileStatus one. Anything that pulled in sys/stat.h or unistd.h through this header may also need its own includes. The shared reader and its header have to be added if they do not exist yet.

Tests should pin down that FileFactsOf(name) and ReadDocumentFacts(name) agree on Size, Modified, ModifiedNs, Device, Inode and ChangedNs for the same file, and that ModifiedNs keeps its sub-second part. FileFactsOf must return nullopt for a missing path and for a directory. Reading a file shorter than TitleSearchBytes, or an empty one, must still give correct facts.